The quiet and talk-more phrase sets can only be had in their finished, normalised form. Anything else that must recognise the same phrases, such as a peer matcher or a test that checks the two stay in step, cannot get the raw wording, its order, or the list of durations a quiet command may take ("for a bit", "for a while", and so on). The result is a second copy kept by hand, which drifts. I want the raw phrase lists, in their original order, and the quiet durations available to other code. The finished sets must match exactly what they are today.

Today `build_quiet_phrases` builds everything in one place. It starts from a vector of fixed phrases. It then loops over a local `constexpr` array of command views and, for each command, over a second local array of durations to form "command for duration" variants. Further phrases are added in the part of the loop that follows. The whole vector goes straight into `build_phrase_set`, which normalises it. `talk_more_phrases` works the same way inside an immediately invoked lambda: seven fixed phrases plus every lead × verb × word combination, fed directly into `build_phrase_set`. In both cases the intermediate vector dies inside the function, so the only thing that escapes is the normalised `PhraseSet`.

The fix I prefer is to split each builder into two steps. `quiet_phrase_list()` and `talk_more_phrase_list()` return the raw vector in insertion order. `build_quiet_phrases()` and the `talk_more_phrases()` static then just pass that vector to `build_phrase_set`. The durations move out of the function into `quiet_durations()`, a function-local static `std::vector<std::u16string>` returned by const reference. The list is built once, its initialisation is thread-safe, and callers can iterate it without knowing how it is stored. I could instead add an accessor that walks a `PhraseSet` back out, but normalisation has already happened by then and the order is lost. Copying the literals into the consumer is exactly the drift I want to stop.

The quiet loop now iterates by `const auto&` over `u16string` elements rather than by value over views. `phrase += duration` still works, and the produced strings and their order should be unchanged. That includes the rest of the loop body that follows the duration step, which I am not touching. The `commands` array stays a local `constexpr` view array, because nobody outside needs it. The lists return by value, so each call builds a fresh vector. That is fine for the one-off static set construction and for occasional callers. The header needs the three new declarations, with a comment saying the phrases come before normalising and in order. Other code that builds the command lexicon, or that wants these lists, still needs a look to make sure it calls the new accessors rather than keeping its own copies.

A test should pin down a few things. `build_phrase_set(quiet_phrase_list())` must equal `quiet_phrases()`, and `build_phrase_set(talk_more_phrase_list())` must equal `talk_more_phrases()`. `quiet_durations()` must hold its twelve entries in order, from "a bit" through "now". `talk_more_phrase_list()` must start with "talk to me more" and contain the 7 fixed phrases plus 3 × 2 × 4 combinations, 31 in all, with "you can talk more" directly after "speak freely". For the quiet list, a check that "be quiet" comes before "be quiet for a bit" would catch an accidental reordering.